When a JPEG is burned with its quality kept, so that its blocks are copied and not decoded, the output should keep the photo's information exactly as the chosen metadata policy says, just as the decoding path does. That means the camera and photographer fields, the place unless the policy is no-location, the colour profile byte for byte, and no thumbnail. The photo's own orientation must survive even under strip. The two JPEG readers should open files, guard errors, limit scans and find the orientation the same way, so the two paths cannot drift apart.

Today JpegDecoder and JpegBlockEditor each set up libjpeg on their own, and the two copies are nearly identical. Each Private holds the decompress struct, the error manager, the source, the progress manager, the created and failed flags, the name, a QFile or an in-memory QByteArray, and the orientation. Each openFile rejects an irregular or empty file, and each openMemory rejects empty data. Each open() installs the error manager, creates the decompressor, installs a file or memory source, and hooks a progress monitor that fails past kJpegMaxScans. It then reads the header under jpegGuard and runs CodecIO::checkSize with failed held true, so that a picture too large is never started. Last, it walks the saved markers and takes the orientation from the first APP1 that begins with "Exif\0\0". The two copies of fail() and the teardown in the destructor and in finish() are the same too.

They differ in one place, and it matters. The decoder can save every metadata marker and fill a PhotoMetadata when readMetadata is set, while the block editor only ever saves APP1 for the orientation. So the kept-quality path has no metadata to hand on. Adding that reading to the block editor as a third near-copy would only widen the drift.

I will move this shared state and the opening, header reading, failing and releasing into one struct, JpegReading, and have both Private structs derive from it. I prefer inheritance to holding it as a member, because every existing d->cinfo, d->error and d->name keeps working unchanged in the decoding and block-reading code. A free helper function would not be enough, because the state needs one owner whose destructor destroys the decompressor only while it is created. The decoder's open() then keeps only what it takes from a header that is already read: grayscale, CMYK, and the Adobe inversion. openFile and openMemory become thin forwards that then call open(). The block editor loses its openFile, openMemory and open() entirely.

The edge cases are mostly about lifetime. Both destructors become default, so the base destructor must destroy the decompressor when created is still set. release() must destroy it, clear created and close the file, so that finish() followed by destruction never destroys twice. The block editor's fail() has to clear its blocks pointer before calling the shared fail(), since that fail() ends in CodecIO::failRead and probably throws. The oversized-picture guard with failed set around checkSize must move over intact, and so must the rule that only the first Exif block counts, not a later APP1 that holds XMP. The metadata markers are saved only when readMetadata is set, so the orientation-only path keeps saving just APP1.

Beyond this file, the block editor has to ask for metadata through the shared readMetadata flag. Its writer then has to put the information out as the policy says, and that still needs a look. The burn engine probably needs to pass the policy down on the kept-quality route as well.

A test should burn a photo stored on its side with a colour profile under keep, no-location and strip, once in gray and with one and two jobs. It should check that every kept field is present, that the place is gone only under no-location, that the profile matches byte for byte, that no thumbnail is left, and that the Orientation tag stays, strip included. The existing metadata test can share a helper that lists kept fields gone missing, and damaged files must still fail and leave nothing behind.